"Copia in" reports its progress through an ad-hoc pair of optional callbacks defined only for this command, and each caller wires its own bar by hand. It should use the same shared progress reporting the other commands use, so the window, the tests and velaro-cli drive it the same way.

Today CopyProgress is a struct of two std::function members, start(maximum) and step(value). CopiaIn has to null-check each one before calling it. It calls start with the number of selected bookmarks, step with the running count after each CopyRichiesta, and step(0) after the transaction ends to clear the bar. This one-off shape duplicates what platform::ProgressBar already provides, so I alias CopyProgress to platform::ProgressBar rather than keep a parallel type. The alias keeps the CopiaIn signature and its callers' spelling intact.

In CopiaIn the calls become begin(count) and set(++done), with set(0) at the end. The reset still runs whether or not the copy succeeded. The null checks go away, so ProgressBar must tolerate being default-constructed or not wired to a widget; I still need to check that. Callers that filled start/step lambdas, probably the window and tests, need updating. A test should pin that begin gets the selection size, set runs once per copied request, and the final set(0) happens on both the commit and the rollback paths.